Whether the quick negative lookup works depends on call order. If the storage tree gets built before the first "surely lacks" query, the query stays unsure for the whole run and every miss falls through to the slow path. Building the tree also discards the manifest's moved paths, so any later build or lookup cannot see them. Both should behave the same whatever the order of calls.

Right now BuildTree sets source.consumed, and after adding the files it resets source.moved_paths to empty. Inside its call_once, StorageTreeSurelyLacks returns early when source.consumed is set, so it never builds its name index. That leaves it "unsure for good" whenever the tree was built first, which is probably the usual startup order. The flag and the reset exist only to release the moved paths, but source.entries is already kept for the whole run, and the tree copies what it needs (entries is a const reference, so the std::move in AddFile copies anyway). Keeping moved_paths as well costs little. So I will drop the consumed field, stop clearing moved_paths, and reduce the early return to the !source.set check. I prefer this to building the lookup index inside BuildTree, because that would tie the two features together and still need the same data.

The mutex comment should no longer mention consuming. I still need to check whether the index code reads moved_paths, so that moved entries get hashed under their tree paths. If it does, keeping the paths is what makes its answers correct. A second BuildTree call will now also give manifest paths again instead of raw entry names.

Tests should cover these cases. After BuildTree, StorageTreeSurelyLacks should return true for a path that is absent and must not do so for a path that exists, including a moved path. Building the tree twice should give the same paths both times.